Two spots in the preference-string test file do not match the project's usual formatting. The adjacent string literals that build the old version-"1" string in OldString sit run together on single long lines, and the DecimalValue case table is one over-long line. Reformat both so the file passes the formatter and reads cleanly, with no change in behavior.

Right now OldString builds its test input by placing several adjacent string literals on one line. Those literals are the version, the second field, "0120****", the six three-digit values, and the zero block. After that it appends areaLimit and then two more literals for areas 0 and 1. The DecimalValue test puts all eight {text, value} pairs on one line that runs well past the column limit. Nothing here is broken. The layout just differs from what the formatter produces, and the long lines make the field boundaries harder to see.

I'm going with the formatter's output and not hand-joining the literals into single strings. Keeping each literal on its own line shows the string's field structure, one piece per field. The trailing comments on the area records and on the return stay, only realigned. In the case table I wrap the pairs into aligned columns over two lines. Adjacent literals concatenate the same way whatever the line breaks, so the string and the case list come out identical. No test expectations change. The existing tests should pass as they do now, and re-running the formatter should leave the file untouched.